The Qt port of the outliner has no way to search a document. Users of the old program expect a search dialog where they type a word (picking from recently used words), choose whether case matters, and choose whether to look in tree titles, body text or link files. They then expect a list of matching nodes they can jump to. Without this, finding anything in a large outline means scrolling by hand. Search should work from both the tree and the body pane, and it should be testable without real dialogs.

Today the Dialogs interface covers saving, opening and editing a node, and nothing else. The fake used in tests mirrors that. For each dialog it keeps a deque of scripted answers, with std::nullopt standing for Cancel, and a vector of the requests it received. Search needs two new interactions. One asks for the word and the options. The other shows the hits and returns which one the user picked. Both belong on Dialogs, so the search command logic can be driven without a widget, just as node editing already is.

I am adding AskSearch and ShowSearchList to Dialogs. The Qt side runs SearchDialog and SearchListDialog modally. ShowSearchList returns nothing when the user closes the list or when no entry is chosen. I am keeping these separate from the existing text prompt because the search dialog carries four checkboxes and a list of recent words, and the list returns an index into its entries. That index is what the search commands need in order to jump. In FakeDialogs I follow the existing pattern exactly. ScriptSearch and ScriptSearchList queue answers. The override records each request, then pops the next answer, or returns nullopt once the queue is empty. An unscripted test therefore behaves as if the user cancelled, rather than crashing.

Other pieces are needed too. The setting that stores the recent words needs a pattern, the Japanese UI strings need adding, and the shared search commands must be wired into both the tree and the body command sets. Tests should check several things. The request carries the recent words newest first and the current option defaults. A cancelled search changes nothing. The list receives one label per match, in order. Choosing entry N jumps to the Nth match. Closing the list leaves the selection where it was.